Fetching the parameter description XML takes two calls: a size query, then a copy. Each call rebuilds the whole document, which is wasted work on large applets. The copy should reuse what the size query built, yet still return the current description whenever any record changed between the two calls.

Today every call to Fg_getParameterInfoXML builds the document from scratch. I want the size query to keep its document per port and the copy to hand that one out. To know when the kept copy is stale, Fg_ParameterInfo needs a revision counter that moves on every possible change to the records. Comparing the XML text would defeat the purpose, and hashing the records would cost about as much as building the document. In this file that means calling noteChange in createRecord (so every add path is covered), in finalize, and in addEnumNameValue once its argument checks pass.

In-place edits are the hard case. Someone who writes a field such as a bound or accessFlags directly does not pass through this class. So the wrapper's record() lookup, which hands a record out for editing, has to call noteChange itself before returning it. A test should cover a change between size query and copy for each kind: adding a record, setting an enum entry, and editing a bound or the access flags followed by noteChange. The copy must match a fresh build. The test should also check a copy with no size query before it, a second copy in a row, and a copy refused as too small followed by a change.